Every time a page redraws the 遗漏总览 (omission overview) or the 走势图 (trend chart), it recounts the whole selected range of draws from the start, even when nothing changed except that a few new draws were appended to the history. On long histories this is slow, and it gets slower as the history grows. A page that keeps showing the same type, order, place, game and codes should only account for the newly appended draws. The results must stay exactly as they are now, and callers that hold no state must keep working.

Right now showOverview builds an analysis::OverviewRequest and hands it to analysis::omissionOverview. showTrend does the same with a TrendRequest and analysis::trendChart. Each call starts from nothing, so a page that refreshes after a draw is appended pays for the whole range again. The session layer has no place to keep the work between calls, and that is the cause. The analysis side now has tallies objects (OverviewTallies, TrendTallies) that can be advanced over appended draws. There is also a HeldView holder with advanceOrMake, which either advances the held tallies or makes fresh ones. The pattern and play views are being moved onto the same scheme, so overview and trend should follow it.

I plan to keep the existing signatures and add overloads. Each new overload takes a HeldOverview or HeldTrend by reference plus a std::uint64_t revision. The old functions become thin wrappers that pass a fresh holder and revision 0, so current callers and tests behave exactly as before. I'll define the holder types in the header as HeldView aliases over the tallies type and a key tuple. For the overview the tuple is type, order, place, highestNumber and rules. For the trend it is type, order, places (a vector of ints), highestNumber and rules. The range is deliberately not in the key. advanceOrMake receives it separately and can tell whether the new range only extends the old one. I'd rather reuse that one policy than write per-view checks for whether anything changed. Keying on the whole request structs would also drag the range into equality, and that would defeat the point.

The trend result is the awkward part. TrendShown currently owns its TrendChart by value. Copying the chart out of the tallies on every redraw would give back much of the saving. So I'll make TrendShown hold a std::shared_ptr<const analysis::TrendChart> shared with the tallies. The tallies must copy it before changing it, so a TrendShown already handed out never sees rows move under it. trendShown takes the shared pointer. numbersText, cellText and the footer loop change from chart. to chart->. PatternTrendView::shown builds its chart on the fly, so it has to wrap it with make_shared. Any other caller of trendShown or reader of TrendShown::chart needs a look, probably in the UI code.

For the overview, the tallies produce the result through result(snapshot). The code after that stays as it is: sortOverviewRows still sorts a copy in shown.result, and overviewCaption is still built from it. The trend caption and labels still come from the chart's type, view, values and blocks, now read through the reference held by the tallies.

There are edge cases. The key changes (place, game, codes, order) must force a rebuild and not an advance. The range may move backwards or start somewhere else. The history may be rewritten rather than appended to, which is why the revision is passed in, and advanceOrMake must rebuild in that case. Revision 0 with an empty holder must simply make fresh tallies.

Tests should check that showing with a holder, appending draws, bumping the revision and showing again gives the same overview rows, captions, trend cells and footers as a one-shot call on the longer snapshot. They should check that changing any key field gives the result for the new settings. They should also check that a TrendShown taken before an advance keeps its old chart contents.